The test for a file that shrinks while it is being uploaded does not reliably test that. Its "stalled" backend is meant to take nothing until told, but in practice it keeps absorbing the upload while the test waits. The upload can then get far past the point where the file is cut, or finish, before the shrink happens. The test should hold the upload a few megabytes in with the file still open, shrink the file, and only then let the backend read. It must then confirm that the upload fails with an error naming the file.

Today the test uses a plain QTcpServer and picks the connection up with nextPendingConnection. The server already wraps each accepted descriptor in a QTcpSocket, and that socket has an unbounded read buffer. During QTRY_VERIFY and QTest::qWait(200) the event loop runs, so the socket keeps pulling bytes out of the kernel into its own buffer. The backend is not really stalled. The sender's writes keep succeeding, and by the time QFile::resize runs the upload may be well past the 1 MiB mark or finished. The test then checks something other than a file shrinking mid-send, and it may pass or fail by timing.

To get real backpressure, no socket may read the connection until the test says so. I'll subclass QTcpServer and override incomingConnection so it only stores the raw descriptor, with no socket attached. Unread data then stays in the kernel buffers, and once those are full the upload blocks with its file open. A drain step then attaches a member QTcpSocket to the stored descriptor and reads everything from then on. Lowering readBufferSize on the default socket is the obvious alternative, but Qt would still keep some data in user space and the stall point would be less clear. An accepted() check based on the descriptor replaces the hasPendingConnections wait. If drain is never called, the descriptor is probably never closed. That is acceptable inside a test, but worth noting.

Once draining starts, the sender has to push the rest of the announced size and find the file short. Before awaitTask, I'll wait up to 30 seconds for the future to finish, in case awaitTask's own limit is shorter. The test still requires a FileError naming the file, never a reply.